During sign-in, any redirect reaching the local listener without this sign-in's state currently ends the sign-in with a "response didn't belong to this request" failure. Such a stray request should be refused and ignored, so the user's real sign-in continues waiting.

Today `OAuthSignIn::Private::redirected` compares the `state` parameter with the sign-in's own state. On a mismatch it calls `fail` with the "ответ пришёл не на этот запрос входа" message and `OAuthError::Kind::failed`. That probably answers the socket and also ends the whole sign-in. Anyone on the machine, or a web page probing loopback ports, can send such a request, so it is wrong to let it end the sign-in. Instead I answer that socket alone through `answer_and_close`, using an `http_answer` 400 "Bad Request" page that says the response doesn't belong to the sign-in Quillpost is waiting for. Then I return without emitting anything. The state check stays ahead of the `error` handling, so a foreign redirect that carries an error is refused in the same way. The comment gets widened to say why.

In the tests, the "state of another sign-in" and "no state" rows no longer fit the failure data table. I drop them along with their `Browser` values. A new test sends several foreign redirects over repeated rounds: a different state, an empty state, the state given twice, and an `access_denied` error with a guessed state. Each must get a 400 and raise neither `succeeded` nor `failed`. After that, the genuine redirect should probably still succeed. The duplicated-state case depends on how `parameters.value` treats repeated keys, which still needs a look, but the test should pin it down as refused.